Batch conversion from the command line writes only CSV and DBF. If the output name ends in any other extension, such as a workbook or database file, logora reports that nothing was written, even though the save dialog in the viewer is gaining those outputs. The batch run should write every output format this build supports, picked by the output file's extension. A name with no extension should still mean CSV. When a format is known but this build cannot write it, the user should get a clear message naming the format rather than a generic failure.

Today RunBatch looks at the output name and sets two booleans. `csv` is true when the extension is empty or ".csv", and `dbf` is true when it is ".dbf". It also builds a separate `csvOutput` by appending ".csv" when there is no extension. If either flag is set, it first tries the straight export, ExportStraightToCsv or ExportStraightToDbf. Otherwise it loads the document, checks the table form for CSV, and saves with ExportCSV or SaveAsDBF. Every other extension loads the whole input and then reports kNothingWrittenMessage. The only thing keeping workbook and database outputs out of batch mode is this hard-wired pair of booleans.

The codebase already has a table of output formats: FindOutputFormat, with each entry carrying a `kind`, a `name`, an `available` flag and its extensions. It also has MakeRowWriter, which builds a RowWriter for a kind from an OutputOrigin of the input path and the input format's name. The viewer's SaveTo uses exactly this for Workbook and Database, and the document exposes SaveRows and ExportStraightToRows. So I drive RunBatch from FindOutputFormat instead of comparing strings. I keep the name as given, `named`, and derive `output` by appending ".csv" when there is no extension. I look up the format on `named`. I'm assuming the table treats an empty extension as CSV, since the old code did; I need to check that in OutputFormats before relying on it.

I could have kept the booleans and added more, but that repeats knowledge the format table already holds. I dispatch on OutputKind with two small helpers, one for the straight export and one for saving after load. Csv and Dbf keep their existing document calls, so their bytes don't change. Workbook and Database fall through to the row-writer calls. The switch has no default, so adding a kind later should get a compiler warning. The writer is created only when a format is found, and it is passed as a raw pointer. It is dereferenced only on the Workbook/Database paths, and a writer always exists there.

A found format with `available` false needs handling before any work. I report the detail with the format's name and return kExitNothingWritten, so nothing is loaded for no reason. An unknown extension keeps the old behaviour: the document still loads, then kNothingWrittenMessage is reported for `named` and kExitNothingWritten returned. The table-form check used to apply only to CSV. The workbook's table form also needs a datalog table, so I apply it to every kind except Dbf, and the message names `output`. Whether the database writer honours the table form at all still needs a look.

Once `format->kind` replaces extension matching, the AsciiCase include is no longer used here. I need InputFormats for the origin name, plus OutputFormats and RowWriter, and `<memory>` for the unique_ptr. The origin's format name falls back to an empty string when FindInputFormat does not recognise the input.

Tests should cover these cases:
- A batch run to each available typed output writes a file, through the straight path where the input streams and through load-and-save otherwise.
- CSV and DBF outputs remain byte-identical to before.
- An extensionless name still produces "name.csv".
- An unavailable format returns kExitNothingWritten with the format's name in the detail.
- An unknown extension still reports nothing written.
- Table form on a non-datalog input refuses a workbook just as it refuses CSV.